A handler's style() and role() return plain ints, and the codes behind them are unscoped enums. Any integer can pass for a style or role, and callers compare against loose constants. Style and role should be strongly typed values, with the "not yet read" state no longer hidden in a zero.

Today TStpHandler keeps fStyle and fRole as ints that start at 0. style() and role() treat 0 as "not read yet": on first call, style() reads the "ui" parameter, falls back to the "style" attribute of the first "ui" element, and maps the word through StpConfig::styleCode. role() does the same with the "role" parameter and roleCode. This only works because the enum values begin at 1. The int return types also drop the enum type, so a caller can mix a style with a role, or with any number, without a warning.

I'm making StpHandlerStyle and StpHandlerRole scoped enums in stp.h, and I'm converting StpRunResult and StpOutcome the same way while I'm there. The accessors will return the enum types, and so will styleCode and roleCode. For the cache I'll use std::optional instead of keeping 0 as a sentinel. That way "unread" can't collide with a real value, and the code doesn't need to know that the enums start at 1. Defaults stay the same: full for style, product for role.

Overriders of the virtual style() and role() have to change their signatures. Callers that compare results with the old StpStyle/StpRole names have to move to the scoped names, for example the ui/role checks in StageCheck. Any code that uses StpOutcome as an exit status will probably now need an explicit cast, so it needs a look.

Tests should pin down a few things. An unknown or empty word still gives Full or Product. An empty "ui" parameter falls back to the element's style attribute. A second call to either accessor returns the cached value.